GetFeatureType and IsLayerReadonly fail hard today. If reading the current layer's properties raises an error, that error escapes to whoever is filling the grid. Both should log the failure with a clear prefix naming the procedure, followed by the error text. GetFeatureType should then answer 0 and IsLayerReadonly should answer False, so one bad layer does not stop the grid. The cell-layer header should also describe only what it still owns.

At present GetFeatureType returns kFeatureUnknown for any layer whose kind is not kLayerKindNormal, and otherwise returns predominantType(currentProps()). IsLayerReadonly returns false for a MapX host, true for raster or grid kinds, and otherwise reads "Readonly" from currentProps(). Neither catches anything, so a failing property access propagates. I will wrap each body in leaveOnError from core/failure.h. The log prefixes are "Error from GetFeatureType " and "Error from IsLayerReadonly ", and each function starts from a default so the answer after a failure is fixed. One edge needs care: GetFeatureType's failure answer is 0, not kFeatureUnknown (4). That keeps an error distinguishable from a non-normal layer. I also drop the host/pending.h include, which these bodies probably no longer need; that still needs a check.

While I am here, I will move the declarations of cellEnabled, setCellEnabled and LoadMapGrid out of this header and into the header that already declares disablecell and IsLayerReadonly. I will trim this header's opening comment to match. Any file that uses those three through this header probably needs the other include, so I have to look. Tests should pin down two things. A failing property read is logged with the right prefix and answers 0 or False. The normal answers stay unchanged, including the raster case and the MapX case.